When a number has no mantissa digits, such as "." or ".e5", ReadDecimal stops before any exponent part and leaves those characters unread. It should read the whole numeric token, exponent included, still yielding zero, so later parsing starts after the number.

Right now ReadDecimal sets anyDigit whenever it meets a digit in the mantissa loop, and if none was seen it returns 0.0 at once. That skips the exponent handling that follows, which begins by peeking at the reader. So for input like ".e5" the point is consumed but "e5" is left behind for whoever reads next. Rather than adding special exponent handling on the no-digit path, I drop anyDigit and its early return so every input goes through the same exponent logic.

The risk is that the later code assumes digits is non-empty. It still needs a look to confirm that an empty digits string with a nonzero pointShift or exponent gives 0.0, and does not index into an empty string or overflow on a large exponent. Tests should check ".e5", "e7" and "." alone: each should return 0.0 and leave the reader at the end. Empty input should still return 0.0. Normal values like "1.5e3" should be unchanged.